When the aircraft.cfg update writes its backup and that backup path is already a link, opening it follows the link. Someone else's file then passes for our backup, and aircraft.cfg gets replaced with no copy of its old bytes. The update should leave such an aircraft untouched and report why it did so.

Right now openFiles creates new_aircraft.cfg via fs_.createFile and then opens the backup. Opening a backup path that is a link follows it, so whatever file the link points to gets treated as our copy. The original aircraft.cfg can then be replaced with nothing keeping its old contents. I want to check the backup path before anything is created. If paths_.askBackupIsLink is set and fs_.isLinkAnyCase(paths_.backup) says it is a link, openFiles returns false straight away, which is the same path as a read-only folder. It also records backupIsLink_ so the caller can tell this case apart from that one. Checking before createFile means no stray new file is left behind. The any-case lookup probably matters because the file system may match names without regard to case.

In update, when publication.hand(batch_) fails, I return an AircraftUpdate carrying backupIsLink from publication.backupIsLink() instead of an empty one. That means AircraftUpdate needs the new field, and callers should report it. A test should put a link at the backup path and check three things: nothing is created, aircraft.cfg is unchanged, and the result has backupIsLink set with treated false. A second test should show that when askBackupIsLink is off, the existing behaviour is kept.